The errors around reading a blood-pressure meter and the files it leaves behind are worded by hand in each place. The result is uneven. Under "tensiometre", a link failure is the link's own sentence with a full stop tacked on. The Qt-without-Bluetooth message begins with a capital even where it is meant to follow other words. "Lecture impossible : …" is built again in each command. Import needs a special case to avoid a doubled full stop. Every failure should read as one sentence, with one capital and one full stop and never a capital on a path, in the terminal and in the window alike.

Today `ReadMeter` returns a plain `QString` that is already a finished sentence. It comes from `MeterLink::finished` or from `NoBluetoothText()`. `RunTensiometre` appends `u'.'` to it when refusing. When records kept from an earlier trial exist, it prints the text followed by " ; les mesures gardées lors de l'essai sont classées." The pending-records failure, on the other hand, is a `FileError` and goes through `QStringLiteral("Lecture impossible : %1.").arg(keptError.text())`. So one command has two ways of framing an error. Neither knows whether the reason already starts with a capital or ends with a stop. `NoBluetoothText` starts with "Cette", which works alone but would be wrong after "Lecture impossible :".

The cause is that a reason is turned into a sentence too early. The text gets its capital at the source and its stop at each caller. Import already carries a patch for this: it checks `text.endsWith(u'.')`. I would rather stop patching and carry the failure as a `FileError` (path, reason, line, offset) until the point of display. Then one helper, `ErrorSentence(lead, error, suffix)`, decides on the capital and the stop. A lowercase reason gets capitalised only when there is no lead and no path. A path never gets a capital. The place in the file qualifies the first clause of the reason. Keeping strings and adding more `endsWith` checks would just spread the same guesswork to every command.

That means `ReadMeter` returns `FileError`. The `finished` signal of the meter link has to carry a `FileError` too, and its emitters probably need a look so their reasons are lowercase fragments with no stop. `NoBluetoothText` becomes `NoBluetoothFailure()`, a `FileError` with an empty path and the reason in lowercase. The import preview window's `meter.interruption` becomes a `FileError` and is framed with the " : voici les mesures reçues avant" suffix. The other commands, such as remarque, import and the shared `LoadPatient`/`CheckImported`, switch their "Lecture impossible" and "Écriture impossible" texts to the same helper so that everything reads alike.

There are edge cases. The no-Bluetooth branch calls `ReadMeter` with null pointers and must still produce one capitalised sentence with no lead. A meter failure with pending records should give the reason, then the suffix, then a single full stop; I expect the helper to put the suffix before the closing stop. A reason that itself contains a colon, like "XML illisible : balisage incorrect", must get "à la ligne 14" inserted before its detail, not after it. The tests of the meter path should check that an empty error still counts as success, since the code now tests `if (meterError)` rather than `isEmpty()`.

A data-driven test should pin the framing for each way a failure is shown: a path with an offset, a path with a line before the detail, a path alone, no file, and no file with a line. Each case is rendered as box text under a heading, as a status line alone, as a box with nothing else to say (which should equal the status line), and after "Lecture impossible". The "no file" rows matter most. They show that the reason is capitalised only when it opens the sentence, and stays lowercase after a lead or in a box under a heading.